The preview viewer source and several neighbouring files no longer match the project's formatting style. Include blocks are ordered inconsistently: some Qt headers are out of alphabetical order, system headers sit below the Qt block, and project headers come before library headers in some files and after them in others. Many lines also run past the column limit. As a result, a formatter run over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The viewer file compiles and works, but its layout doesn't match what the formatter produces. The own header "app/preview/Viewer.h" comes first, which is right. After it, though, QAbstractItemView and QHash sit between QLayout and QPixmap instead of in sorted order. The system headers sys/prctl.h and unistd.h sit at the bottom of the Qt block next to csignal, rather than in the angle-bracket group in sorted position. Several lines are also too long: the terminology table in languageName, the constructor's initializer list, the picture->setPixmap call, the AlternateDVDDetection asprintf line, sendSeek, placePanel and the return in panelInUse. A few short constructs are split across lines where the formatter would join them, such as the actionTriggered lambda's one-line if and the sliderMoved lambda.

The test file and the tags and preferences panels show the same pattern. In the test, the own header is buried among project includes and gtest sits in the Qt block. In BCTagsPanel.cpp, BCPreferencePanel.cpp and ImageWell.cpp, Qt and standard headers come after the project headers. I'll fix them together so the formatter becomes a no-op on this part of the tree.

I could hand-edit only the worst lines. The better approach is to accept the formatter's output wholesale, even where it looks odd. One example is the test's make_unique call, which ends up with all its arguments, the lambda included, on a single continuation line. Matching the tool exactly is what stops the churn. Hand-tuned layout would just be rewritten on the next run. For the same reason, the long initializer list goes one member per line, while CloseWatcher's short list stays on one line because it fits.

The main risk in a formatting pass is include reordering. Moving project headers below Qt and standard headers, or moving sys/prctl.h and unistd.h earlier, can expose a header that silently relied on something included before it. Putting each file's own header first is the useful check here. If Viewer.h or BCTagsPanel.h is missing an include, the build should fail now rather than later. I also need to confirm the reflowed terminology table still holds the same twenty pairs from "alb" through "wel". The split asprintf expression must still concatenate the format result, the buffer name and the trailing flags in the same order. The panelInUse condition must keep its grouping: panel visibility AND-ed with the OR of pointerOn, the slider being down, and either combo popup being visible.

Beyond the files here, other sources probably have the same drift, so I'll run the formatter across the whole app tree and review the result rather than trusting a partial pass. If a check script or CI step already exists, it should be pointed at these directories so the drift doesn't return.

No test can observe the layout itself. What matters is that nothing changes in behaviour. The existing viewer tests should pass unchanged: the player start arguments and environment, the commands sent such as get_time_length and seek, and the track-list and length parsing. Those tests are the strongest guard against a reflow that accidentally alters a string or condition. The other useful check is mechanical: after the change, running the formatter over these files should leave them byte-for-byte identical.